When the main window reopens at a position saved on a larger screen, or saved near the bottom-right corner, it can start partly off the screen. The window may also grow wider than a small screen because the upper tool row and the editor demand room. The window should always open inside the screen's available area, moved as little as possible. Where it is bigger than that area, it should shrink to fit, though never below its minimum size. Maximized and full-screen windows should be left as they are.

Today the stored placement is restored as it was saved, with no regard for the current screen. A `top`/`left` of 0.9 puts the frame's top-left near the screen's corner, so most of the window lies outside. On top of that, the upper tools sit in a plain widget with a QHBoxLayout that never gives way, and the splitter's editor side has a stretch factor of 1. On a small screen the window's minimum width can therefore run past the screen. I want the clamping maths in a pure function, `KeptInside(available, frame, minimum)`, so it can be tested without a real screen. A thin `KeepInsideScreen(QWidget&)` then applies it to a shown top-level window's screen `availableGeometry()`.

The rule works one axis at a time. The size is the frame's size capped at the available extent, but never below the minimum. The start is the wanted coordinate, clamped so the window's far edge stays inside, then raised to at least the area's low edge. Because the lower bound wins last, a window that cannot shrink enough ends up at the area's top-left corner. The minimum has to include the frame margins (frame size minus window size), since the whole computation is in frame coordinates. Until a window manager draws the frame, those margins are zero.

Other parts need work too. `FormShow` should widen the window to the sizes of the lists and the editor, clamp it, and then give the lists their own width and the editor the rest. The tool row becomes a QToolBar so that surplus buttons go behind its arrow. The tests should pin down a window already inside staying put, each edge overflow, a window too wide or too tall being shrunk to the area, and the minimum-larger-than-the-area corner case. They should also check that a shown widget pushed near the bottom-right corner comes back inside with its size unchanged.